A fic's update line capitalises the reason's first letter blindly whenever the reason opens a new sentence. That can mangle a proper name or a proxy address, and the stop notice "the run was stopped" comes out wrong. Reasons should say themselves correctly wherever they stand.

Right now a fetch's trouble holds its cause as a plain wxString. vxFicUpdateLine uppercases the first character with wxToupper whenever the line's ending does not close with ':'. That works for sentences that start with a common word. It is wrong for ones that start with a host name like "a.example.org" or a literal message. So the cause is becoming a structured reason that renders text by its position, head or inside, and the report asks it for the form it needs instead of patching a character. The stop-at-every-request test reads the cause of the not-updated reason, so it must now ask for its text as it stands inside a sentence, where "the run was stopped" stays lower case.

The callers elsewhere that compared the cause with strings, such as the fetch and held-site tests, probably need the same change to explicit text. The test should pin down the lowercase inside form of the stop reason.